Call sites fetch glossary strings with bare numbers. CMessageWnd::applyTexts, for example, passes 8 and 9 for its OK and Cancel button texts. Nobody can tell which text a number means without checking the table, and a wrong number goes unnoticed. Callers should name texts by meaning, so lookups read clearly and are easy to check.

When CMessageWnd uses glossary button texts, applyTexts sets m_confirmText and m_cancelText from Glossary::text(8) and Glossary::text(9). Those numbers only mean OK and Cancel because of row positions in the text table. The same pattern appears across the app: window titles use 1, prompts use 6, and the password dialog uses 56. A reader has to keep the table open to follow any of it. I am giving each text a name in a shared header, app/TextId.h, and switching the callers over to those names.

In this file the header needs to be included and the two numbers replaced by TextId::Ok and TextId::Cancel. The named values must equal the old indices exactly, or the buttons will show the wrong words. I also need to check that Glossary::text accepts the named type with no overloads becoming ambiguous. A test should check that the OK and Cancel texts are unchanged in both languages, and that a few other named values still give the same strings as their old numbers.